The source files in this part of the project don't match the project's formatting style. The type-name table, an overlong condition in the one-line string check, and the reference error message are wrapped by hand, and other files differ on brace placement. We want these files to match what the formatter produces, so formatting noise stops showing up in unrelated changes and reviews stay readable.

The code in this file already behaves correctly. Only its layout differs from what the formatter produces. The type_names array is hand-wrapped with uneven line lengths instead of aligned columns. In value_check, the multiline test is one over-long line that joins the check on the SCHEMA_MULTILINE flag with the search for "\r" or "\n". The reference failure message is broken after the prefix concatenation rather than after the assignment. I'm reformatting these spots to match the formatter's output. I'm not changing behaviour: the array entries stay in the same order so each index still maps to the same SCHEMA_TYPE_* name, the condition keeps its meaning, and the reason text stays byte-for-byte identical.

The command file in the same tree gets the same treatment. Multi-line function bodies move their opening brace to its own line. Short bodies like truth and cmd_create collapse onto one line. Reformatting by hand would drift again, so I'll run the formatter across the files instead. No new tests are needed because nothing semantic changes. The existing value_check tests should still pass, especially the ones that match the exact reference message and the line-break rejection. A formatter check in CI would keep this from coming back, but that probably belongs in a separate change.